Work done in Edit Points does not fully survive into another day. When a boundary file from an edited session is opened with File > Open, it should bring back every segment with its name and code, and the session's undo history as well. Save should then write exactly the same file, and Undo should take back the earlier session's edits one at a time, just as the first session would have. A related case also needs to hold: once Undo has emptied the document, further Undo must leave the journal's records alone, so Redo can still bring everything back.

The edit-points tests cover drawing neighbouring segments, undoing edits to any depth, a snapped press on a line sharing its vertex, and undoing Close Polygon or its opening. Every one of them stays inside a single window. Nothing checks what a boundary file carries into a fresh window, or what Undo does once it has run past the start of the document while the journal still holds records. Those are the two things users rely on across sessions, so each gets its own test.

The first test covers Undo below the document. With snapping on, I draw two points, start a new segment, and press on the line between them, so the point goes into the line too. That should leave three journal records and a three-vertex segment. I then undo three times and expect segment counts of one, one, then zero. A fourth Undo finds the document empty and must not reach into the journal, so CountPoints still reports the same number. Three Redos must give back exactly the document that stood before, with no error boxes. The edge case I care about is the empty document: the journal's records are not the document's points and must not be consumed there. The scripted model helper OnlyAppended probably has to handle a starting document with no segments, because with a count of zero its arithmetic has nothing to subtract from.

The second test is the cross-session round trip. In the first window I draw the neighbours, drag A's corner, and give both segments names and codes through ApplyDocumentEdits with SetAttributes edits. A small Attributes helper builds that Edit so the test stays readable. I then put a vertex into A's bottom side, move B's corner, and Save As. I check that the point sections of the saved file match the document. A second window opens the file through the Open dialog, and its document must equal the first, names included. Its state must count as saved, and Save from it, with the file deleted first, must write identical bytes.

Byte equality depends on the date written into the file, so a run that crosses midnight would fail for no real reason. I set BoundaryDate to a fixed day in initTestCase. This seems cleaner than stripping the date out of the comparison, and it keeps the comparison strict everywhere else.

Then both windows undo in lockstep for five steps, and their documents must match after each one. After the first step, B's last vertex should be back at the map position of pixel (300, 100). At the end, both names are empty and A's first vertex still sits at (70, 60), because the corner drag is older than the five steps. The reopened window must no longer count as saved. A final Save must produce point sections that match the document and differ from the first save. Its companion file, read with ReadCompanionFile at CompanionPathFor the boundary, must hold the same segments. That pins down that the history and attributes really travel through the companion file, not only the visible points.

The headers for the companion file, document commands and boundary saving need including. The other editing test files are touched alongside: the kills test gains a case about snapping to a point from an earlier calibration, and its kill count changes. I also let the formatter settle the comment spacing and long QVERIFY2 lines here, so the file matches the rest.